The pile reaction figure, and the design queries behind it, look up a check group's reaction as if the group's key were an analysis combination key. The two only coincide in some projects, so a group can show another combination's reaction (for example 1.2D+1.4L where the group is 1.0D+1.0L), and a group that has no matching combination shows nothing. A group's reaction should be summed from the static cases and factors its own text names. A text that cannot be read as terms should give no reaction, never a wrong or partial one.

Today, members other than footings get their figure value from `IRactFinder::GetComBineValue(key, group, value)`, which treats the check group key as a combination key. Separately, the sample checks have their own private `TermsOf` that parses a group's `sort` text such as "1.2DL+1.4LL" against the static cases in `DBT_PSTLD`. That parser is loose. It takes the leading run of digits and dots as the factor and calls `std::stod` on it. So "1.2.5D" probably slips through as 1.2, and ".D" would have `std::stod` reject a lone point. A bare "D" and an unknown case name are already refused because the function returns an empty list.

I want one strict parser that belongs with the check-group table, so `CClassLdgp` can give the terms for a group key. The sample checks and the pile figure will both call it instead of each reading the text their own way. The reaction finder then sums a member's reactions over those (static case, factor) terms, rather than being handed a group key. This is better than keeping `TermsOf` local and copying it into the figure code, where the two copies would drift. Building a combination from the text would also work, but it would bring back the same confusion between group keys and combination keys. The figure has to collect terms for each listed group. When no value is found it should show a "none" text instead of returning early, so a group with no reaction still gets a label.

The edge cases to pin down are these. Group 11 has the same key as combination 11 but its text is 1.0D+1.0L, and it must give 300+80, not the combination's 1.2D+1.4L. Group 30 has no combination and must give 1.5×300. A term naming no static case ("1.0X"), a term with no factor ("D"), a malformed factor ("1.2.5D"), a factor that is only a point (".D") and an unknown group key must all read as no terms. The lookup must also clear a list the caller has already filled, not leave stale entries in it. With valid terms, the value query must return 0 and leave the output untouched for member 52, which has no reaction, and for an unknown member 77.

The test is table driven in the existing `DesignQueries` style. Each row seeds the terms with {1, 9.0} and the value with -1. It then checks that the terms come back empty exactly when the lookup fails, that the return code of the value query is right, and that the value is the expected sum or stays at -1. The groups are added as `LDGP_KIND_BASIC` records to `DBT_CKLG`. The test needs `DBTables.h`, plus `<cstdio>` for `snprintf` and `<vector>` and `<utility>` for the term pairs.